On the stage-select screen, the stage card says "Z / Enter でスタート" under every built-in stage, including locked ones. That tells players they can start a stage they cannot. Only an open stage should show the start keys, and a locked one should keep its padlock. The screen's lower half also needs tidying. The score captions do not sit level with the score digits beside them. The advisor's figure spills over the top score and down toward the frame-rate read-out at the bottom. She should sit in a frame that stays clear of both.

Right now `AddSelectPictures` builds the built-in stage card, Logo05, with the footer "Z / Enter でスタート". The same picture is used for every built-in stage, locked or open, so a locked stage still invites the player to start it. The picture that does tell the two apart is `Caption`. It already takes a `lock` flag and draws a padlock left of the text when the stage is locked. So the start hint belongs in the caption, not on the card.

I'll give the card an empty footer and let `Caption` draw the start keys only when `lock` is false. That way the hint follows the lock state. The other option is to generate a second card picture for open stages, but the program that uses these pictures would then have to pick between two cards, and the caption already does that job. To make room, the open caption's heading moves up from y 22 to y 8, and the hint goes at y 50 in the small gold body style. The locked caption stays at y 22, so its padlock, which is drawn at y 30, still lines up with it. I need to check that `Card` copes with an empty footer and doesn't leave a stray band or rule under the digits. The quest card, Logo34, keeps its own footer "クエストのステージ", because it says what the stage is rather than how to start it. I'll also note on `Card` why it offers no start.

The score captions were placed for scores "at y 418". The score digits' ink actually runs from about y 398 to 424, and the digit sheets are being laid out again with their ink touching the top of the tile. So the headings in `ScoreCaptions` move up from 38 to 32, and the small lines above them move from 14 to 9, to sit level with the digits. The comment should give the ink range and not a single y.

The advisor is drawn at (650, 400) with a glow and `DrawCharacter` at scale 0.88, and nothing bounds her. She covers the top score and reaches down toward the frame-rate read-out at y 728 to 767. I'll use the framed portrait helper, `DrawFramedCharacter` with a `PortraitFrame`, which clips the figure to a rounded frame with a soft edge and a gold border. The quest master uses the same helper. The frame runs from local y 52 to 324, which is screen y 452 to 724 given the picture's top at 400. That is below the score band and above the read-out. The figure shrinks to scale 0.72, starting at top 82, so she fits inside. The glow goes, since the frame's backdrop replaces it.

Edge cases are mostly about bounds. `DrawFramedCharacter` clamps its loops to the canvas, and the frame (8 to 362 across, 52 to 324 down) sits inside the 370 by 368 canvas, so nothing is cut off. I should still check that the 0.72 figure's head isn't lost at the frame's top edge. The `talking` variant goes through the same path, so both advisor pictures change together.

For a test, I'd render the pictures and check pixel bounds. Non-transparent pixels in both advisor pictures should lie only within the frame rectangle, local rows 52 to 324. The locked caption should have no ink below the heading where the hint would go, and the open caption should. The STAGE card should have no ink in its footer area, while the quest card still should.